A CSV file whose lines end with LF alone reads as one long line. The LF is dropped outside quotes, so the last field of one line runs into the first field of the next. Lone LF and lone CR should each end a line, the same as CR LF. Separately, callers cannot tell when a file ended inside an open quote.

Right now ReadCsvField ends a line only at CR. Outside quotes it skips LF and NUL, and this skipping is how the LF of a CR LF pair gets eaten at the start of the next field. That is why "a;b\nc;d\n" gives [bc]. I can't just end the line at LF and keep CR as it is, because then CR LF would count as two line ends. So the reader has to remember that the last field ended at a CR, and drop one LF that comes right after it. That memory goes in a member on CsvByteReader, m_skipLf, and not in the field result. It has to survive a buffer refill, since the CR may be the last byte in the buffer. LF followed by CR stays two line ends. Inside quotes, CR and LF remain part of the value.

I also report openQuote when the stream runs out while inQuotes is still set. The in-place overload must reset it on every call. Tests should cover LF alone, mixed CR LF and LF, LF CR, empty LF lines, a trailing LF that gives a final empty field, an open quote against one closed at the very end, and CR LF split across tiny buffers. The header comments on the byte-loss detector need a look too, now that LF is no longer skipped.